Backups hold each recipient entry and the sender to 1023 bytes so that a restore can read them back. The byte count should match how a restore reads the line: code page 936 (GB18030), where a Thai letter or a Hangul syllable takes four bytes. Names in those scripts should be cut so the entry fits under that count. Any cut should fall on whole characters, and the address should stay whole. A backup should never write an entry that its own restore refuses. There should also be coverage showing that the same text from the same sender one second later is treated like the other repeat cases.

Today the tests pin the 1023-byte entry limit only with ASCII names. The parse test checks that a quoted name of 1015 'n' plus the " <1> 1" tail parses and that one more byte fails. The backup test uses a 2000-character ASCII recipient name, which comes back as 1013 characters beside the address "555". It also uses a 600-digit bare sender, which comes back as a quoted name of 418 digits followed by the full number. For ASCII, characters and bytes are the same, so neither test shows which encoding the limit is measured in.

The problem is that the byte budget has to be measured the way a restore will measure it, in code page 936. In GB18030 a Thai letter or a Hangul syllable takes four bytes. A count in some other encoding, or in UTF-16 units, probably under-counts such names. The backup could then write an entry that looks short enough but that the restore's parser rejects. So both ParseRecipientsLine's limit and the cutting done during backup need to count GB18030 bytes. The cut must also land on a character boundary, so that no half of a four-byte sequence is left at the end of a name.

I am not adding a separate encoding-aware path for each script. I want one rule, "at most 1023 GB18030 bytes per entry," shared by the parser and by the cutting on the backup side, so the two cannot drift apart. Whichever helper does the counting still needs a look to make sure it uses code page 936 and not the local codec.

The edge cases sit right at the boundary. In the parse test I turn the cases into a small table. 1015 and 1016 'n' keep the old ASCII check. Then 253 Hangul syllables make 1012 bytes, and with two, three and four leading 'n' the entry is 1022, 1023 and 1024 bytes. So the first two parse and the last does not. Each failure message includes the name's length so a failure is easy to trace.

In the backup test I keep the ASCII case and add three more. A sender of 150 Thai letters (600 bytes) should come back with its name cut to 104 letters. That is 416 bytes, since a 105th letter would pass the 418-byte room the ASCII case shows, and the address stays whole. A recipient name of 252 Hangul syllables (1008 bytes) plus four or five 'n' fills 1012 or 1013 of the 1013 bytes of room and comes back unchanged. With six 'n' it is 1014 bytes and must lose one whole syllable, leaving 1010. The cut has to drop the whole syllable and stop there, not trim 'n's or split a syllable. The quoted sender "Ann" <1> stays as it is. Each case removes and re-adds the SMS store before and after, so cases do not leak into one another, and SCOPED_TRACE labels each by name length.

Separately, the table for ARecordRepeatsOnlyAMessageItsFolderHeldBefore lacks a row for the same text from the same sender and recipients at a time 10,000,000 units later. The new row uses the same last flag as its neighbouring rows. Adding it pins down that a one-second difference is handled like those cases.